Widgets that want the keyboard itself, such as a key-capture field or an emulator screen, cannot get it today. Input reaches objects only as Key and Character events. A widget never sees modifier keys pressed alone, and it cannot follow presses and releases exactly as they happen. The test robot cannot drive such widgets either. We want every press and release, modifiers included, delivered as its raw key code to widgets that ask for it. Scripts and tests should be able to send one to a chosen widget or to a window the way the desktop would.

Today InputEvent has the kinds Button, Move, Key, Character and Wheel. Key carries a raw code with bit 7 set on release. It is a filtered, already-interpreted stream, though, and modifier keys on their own do not come through as something a widget can act on. The robot's InputAction kinds end at Iconify. The closest tool is rawEvent, which hands an arbitrary InputEvent to one named target. That does not model how the desktop routes a key to a window.

I plan to add a separate RawKey kind to both InputEvent and InputAction instead of overloading Key. Existing widgets already handle Key and Character, and they must keep getting them unchanged. The raw stream comes alongside those events, not in their place. A widget opts in by eating the RawKey event, and widgets that take it ignore the ordinary Key and Character events. This is cleaner than a flag on each object, because it reuses the eat result that delivery already returns. For the same reason I am not asking callers to use rawEvent with a hand-built event: a window-level target needs routing that rawEvent does not do. The public entry point is rawKey(target, code, qualifier), with the same code convention as Key, bit 7 for release.

Routing is the delicate part. For a named widget the event goes to that widget, and if it is not eaten the action is dropped with a reason. For a window it goes first to the active object, if that is alive and eats it. Otherwise it goes to the first shown, live widget, in depth-first order from the root, that eats it. Hidden and dead children have to be skipped. If nothing takes the key it simply goes nowhere. The event's time should default to the action's queued time.

Elsewhere, the action table needs a row for the new kind. The desktop layer needs a scancode-to-raw-code map, including the shift keys, so real keyboards feed the same path. The script layer gets a RawKey command, and a Mouse command comes with it. Tests should pin down several things. A key reaches the active object first. When it is not taken, it falls to the first shown taker in tree order. Hidden widgets are never offered the key. A widget target that ignores the key causes the action to be dropped. Release codes keep bit 7.